When a DXF file is imported, its style-table entries that point at shape files are thrown away, so the SHAPE entities that use them have nothing to draw from. The dimension text gap (DIMGAP) is also ignored, both in the header and in dimension styles. As a result, dimension text spacing and boxed dimension text do not match the source drawing. The importer should keep the shape files the style table names and honour DIMGAP. Imported drawings would then keep their shapes and their dimension layout.

At present, `dxf_add_style` returns at once when the record's group 70 has the `kShapeFileEntry` bit set, the same as for an empty name. The font file in group 3 of such a record is never kept anywhere. The SHAPE entities that the annotation reader is about to dispatch need to know which shape files exist. So in that branch I pass `font_file(r.text(3))` to the target's shape-file collection, `target.shape_files().add(...)`, and then return. I test the flag first, because a shape-file entry usually has an empty name, and the empty-name check has to come after it. Normal styles keep their current path unchanged.

For DIMGAP, `Dxf_Header::read` skips every group-40 value that is not positive, before any variable is assigned. A negative DIMGAP is meaningful, since it asks for a box around the text, so it cannot go through that filter. I assign `$DIMGAP` before the `v <= 0.0` check and store its absolute value. This keeps the size of the gap and drops the sign, matching the comment on the new field. Whether the box itself is drawn is probably a separate concern. In `set_dim_variable` the gap gets its own case on `kDimGapCode` (147), also stored as `std::fabs`. It sits outside the shared positive-only branch that handles text height, arrow size and scale.

Tests should cover several cases. A style record with the shape-file flag registers its file and creates no text style. A negative $DIMGAP or group 147 yields a positive gap. A zero gap is kept, not replaced by the 0.625 default.